When a build or rebuild writes the network's "Corvane.ini", the "EDITED" stamp goes in through its own separate write of the file. A command that writes its own settings to that file therefore writes it twice. These commands should write "Corvane.ini" once, with the edited stamp carried in that same write.

Today `stamp` builds the edited value from `win::clock::now()` plus the given minutes. It then calls `settings::write` straight on `NetworkIniFile(shared_state().gNetworkFolder)`. `StampNetworkEdited` and `StampNetworkEditedNow` both go through it. The build code is moving to collecting keys with `settings::set` into a `settings::Changes` and then committing them together. A separate stamp write would touch the file a second time, and the stamp could land without the rest or the rest without the stamp.

I split the stamp into a helper that only fills a `Changes` with [INFO] `Edited`. The existing `stamp` commits that with `settings::commit`, so the two old entry points keep the same key and values. A new `NetworkEditedStamp` returns the one-minute-ahead change for callers to merge into their own commit. The header needs `settings_files.h` for the type. A test should check that `NetworkEditedStamp` yields exactly one Info/Edited entry with the one-minute-ahead value. It should also check that the old functions still end up with that key in the file.